The receiver panels ask the shared model tables for their codes and ranges with bare numbers: the NRD-535 panel passes 2 everywhere, the NRD-545 panel 4, the AR7030 panel 1, the RX-320 settings 3. A reader has to look up a comment to learn which receiver is meant, and a wrong digit would quietly give a panel another model's attenuator, mode or filter ranges. I want each lookup in the NRD-535 panel, and in the other receiver code, to name its model, with the codes, ranges and panel behaviour exactly as they are now.

Today every lookup in the NRD-535 panel passes the literal 2: modelCodes(2) in applyOptions, modeText, showReceiverState and the attenuator handler; passbandShiftRange(2) in the constructor, the passband handler and passbandKey; and bandwidthControlRange(2, filter) in followOptions, RxUpdatefull, setUpBandwidthcontrol, the bandwidth control handler and bandwidthcontrolKey. The only key to what 2 means is the header comment listing the numbers (0 no receiver, 1 AR7030, 2 NRD-535, 3 RX-320, 4 NRD-545). Nothing in the calls themselves says which receiver is meant, and a slip to 4 would compile and hand this panel the NRD-545 ranges.

The code already suggests the cure: RxModel carries those model numbers, and modelCodes is probably already callable with it, since the other panels are moving to modelCodes(RxModel::…) too. The two range functions, though, still take only an int rxType. I could change their signatures to RxModel outright, but that would touch their definitions and any other caller that still holds a plain int model number, such as one read from settings or passed to NrdPanel. So I am adding thin inline overloads in the header, bandwidthControlRange(RxModel, int) and passbandShiftRange(RxModel), that convert with int(model) and call the existing functions. The int versions stay for callers that really have a number, and the tables behind them are untouched.

With those in place, the panel itself needs nothing but swaps: each 2 in those calls becomes RxModel::Nrd535. No control flow changes. The conditions in followOptions and RxUpdatefull keep the same shape, still requiring a fitted bandwidth control option and a range that has values, and the key handlers still clamp with r.lo and r.hi. I leave the NrdPanel(2) base constructor argument alone; whether it should take the named model too is a separate question that still needs a look at NrdPanel.

The same change runs through the sibling code so the codebase is consistent: the NRD-545 panel uses RxModel::Nrd545 for its slider ranges, labels and modelKey; the AR7030 panel and its memory recall check use RxModel::Ar7030, including isRecordOf; the RX-320 settings parser uses RxModel::Rx320. isRecordOf probably needs its own RxModel-taking form or already has one, which I should confirm before building.

The one real edge case is that the conversion must land on the same numbers as before. If RxModel::Nrd535 were not 2, the panel would silently read another model's table, or get nullptr from modelCodes and dereference it in applyOptions and showReceiverState. So I check the enumerator values against the header comment. Overload resolution is not a worry: a literal int still picks the int version, an RxModel the new one, and since RxModel is probably a scoped enum there is no implicit conversion to make the calls ambiguous.

A test should pin down that for every model, the RxModel overloads return the same CodeRange as the int functions with the matching number, and that the NRD-535 passband shift range stays -2000..2000 and the NRD-545 one -230..230, as the header comment states. It should also check that modelCodes with each RxModel value is non-null and equals the numbered lookup, so that a mismatch between enum and table is caught rather than showing up as a wrong label on a panel.